When the Windows tools under test run under Wine, any argument containing bytes 0x80 to 0x9F reaches the program wrong. The conversion treats every high byte as the Latin-1 character of the same value. Code page 1252, which Wine uses to hand the command line to the program, puts the euro sign, curly quotes, dashes and similar characters in that range. The tools should see exactly the bytes the test meant, including 0x80–0x9F. That matters for host-name cases such as a name holding all of those bytes.

Today ToolArgument returns the text unchanged unless ToolsUnderWine() is true. Under Wine it encodes each byte of 0x80 and above as the two-byte UTF-8 of the code point with that same value, which is the Latin-1 assumption. Wine reads the command line as UTF-8 and converts it to code page 1252 for the program. In 1252, 0x80–0x9F are not the C1 controls but characters such as U+20AC and U+201C. So a byte 0x80 goes out as U+0080, and the program gets some other byte, not 0x80. From 0xA0 upward, 1252 and Latin-1 agree, which is why the current code works for letters like Ä or ß.

The fix is to map each byte through 1252 itself. For 0xA0 and above, and below 0x80, the code point equals the byte. For 0x80–0x9F I need a 32-entry table. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value, as Windows' own conversion does, so those bytes round-trip too. Some table entries sit above U+07FF, so the UTF-8 encoder must now handle three-byte sequences; nothing goes above U+FFFF. I'll split the conversion out as Cp1252ToUtf8 and declare it in the header next to ToolArgument, so other test code can reuse it. ToolArgument then becomes just the Wine check followed by that call. The header comment needs rewording to match.

The test to pin this down is a host name holding every byte from 0x80 to 0x9F plus Latin-1 letters. The lookup and the output row should both see that name unchanged. An empty-name case is being added alongside it.